The folder and drive lists currently show the generic folder and drive icons that the widget style supplies. These often look plain, or out of place next to the program's own button pictures. The lists should use the desktop's icon theme where there is one, and the program's own pictures otherwise. The pictures must still draw properly at list sizes on plain and high-density screens.

At the moment DirListBox::display takes its closed and open folder icons from styleIcon with SP_DirIcon and SP_DirOpenIcon. DriveListBox::fill does the same with SP_DriveHDIcon and SP_DriveFDIcon. Whatever the style ships is what the user sees. The button pictures already come from the resources header, now renamed Pictures.h, so the list icons belong there too. I'm adding a listPicture(ListPicture) call that returns a const QIcon&. The callers bind it the same way they bind styleIcon's result now. Because of that the icons are cached, and the cache is owned by the application object so it is destroyed before the application. The first call for each picture looks for a theme icon ("folder", "drive-harddisk" and so on), but only if a theme is set. If it finds none, it falls back to PNGs at 16 and 32. The PngPicture engine also needs an actualSize override, so a list reserves space at a size the picture was drawn for.

Both files drop StyleIcons.h. DriveListBox also drops QStyle. DirListBox keeps its QStyle include for now. The test should check each list picture when no theme is set. It should have two sizes, draw non-transparent pixels at 16 for ratios 1, 1.5 and 2, and look different when disabled.